The "checked" lines in the network diagnosis name what was looked at but not what was found. For example, it says "Default route and VPN interfaces", "Programs holding UDP port 5433" or "Firewall rules for UDP to port 5433". A user or support person reading the dialog or the log cannot tell whether a check passed. Each checked line after the interface lines should state its verdict: whether a VPN or tunnel takes the default route, whether another program holds UDP port 5433, and whether the firewall lets UDP to that port through. When the firewall rules cannot be read, the line should say whether a firewall service is active. The tests should pin the exact wording in both the clean case and the faulty case.

Today RunDiagnosis appends a fixed label to r.Checked before each check and adds that check's findings separately. The firewall label depends only on whether input.NftRuleset is set. So the checked list reads the same whether the route goes through tun0 or not, and the "Nothing wrong was found" case gives no positive confirmation. The fix is to run each check first and choose the checked line by whether it returned findings. That needs an ok key and a bad key per check, for example "DiagCheckedRouteVpn", "DiagCheckedPortHeld", "DiagCheckedRulesDrop" and "DiagCheckedServicesOn". A small local lambda can append the line and forward the findings, which keeps the order of Checked and Findings unchanged.

The firewall needs care. CheckFirewall can return a ufw or firewalld "likely" finding even when a ruleset exists, probably when the rules neither clearly pass nor drop. So I use the "rules" wording only when a ruleset exists and the result is either empty or starts with FirewallDrops. Every other case uses the "unreadable without administrator rights" wording, saying either that no ufw or firewalld is active or that a firewall is active. The rejected-datagram line already carries a count, so it stays as it is. Ini translations will need the new keys, and I should check the ini files for the old route and port wording.

In the tests, nothingWrongSaysSo should compare the whole Checked list exactly rather than just testing that it contains the interface line. A new test should set up a tun0 default route, port 5433 held by other-tool, ufw active with no ruleset, and rejected counts of 2 and 1. It should pin the findings order, the verdict lines, and the count of 3. The GUI test still checks for "Programs holding UDP port 5433", so it needs loosening to "UDP port 5433: ". It can also check through LogCapture that the log after "DiagnoseThisPc()" holds both the found line and the checked line.